When several registry items are selected, there is no way to bookmark them all in one go. I want to be offered the new-bookmark dialog for each item in turn, and to be able to cancel the rest at any point.

Right now CRegItemList can paste, report paste failures and copy to the clipboard, but it has nothing for bookmarks. The only path to a bookmark is the single-key name dialog, CNameDlg, which takes a key through m_strKey. A multi-item command needs a list-level entry point that walks the items and fills in each path with GetItemPath(i). I'll build one CNameDlg, owned by AfxGetMainWnd(), before the loop and reuse it for every item. That way the name accepted for one item stays as the proposal for the next, which is handy when bookmarking siblings. A fresh dialog per item would lose that.

Any result other than IDOK breaks the loop, so cancelling stops the whole run rather than just skipping one item. An empty list shows no dialog at all. The header needs the new declaration. The command or menu wiring that calls this, and whatever actually saves the bookmark on OK, probably lives elsewhere and still needs a look. A test should pin down the order of the dialogs, that the name carries over between items, and that the run stops at the first cancel.